Report windows whose fill writes the user's own work rows commit the fill first, and the report's rows are only read later, when the report is laid out. In that gap another window, or another copy of the program under the same user, can rewrite those work rows, so the report can show rows that the fill never produced. The fill and the reading of its rows should see exactly the same data, whether the fill's writes are kept or thrown away. A cancelled fill should still leave the previous rows in place. Once the report is launched, the window should not keep its own copy of the rows.

Today `ReportFrame::runFill` has three paths. `Fill::None` just runs `fill()`. `Fill::WorkTable` opens a `db::DbTransaction`, runs `fill()`, throws `core::Cancelled` if the `LongWork` was cancelled, and commits, but it reads no rows, so the report later reads them from the file through its own cursor. `Fill::RolledBack` loads the `ReportDefinition` and calls `ReportFill::run`, which fills, fetches the rows into memory, adds the computed columns and rolls back. Only the rolled-back path reads the rows inside the fill's transaction. The work-table path leaves a window between the commit and the read, which is the bug.

I want both writing fills to go through one `ReportFill::run` that keeps the fill and the fetch in a single writer transaction and differs only in how it ends: commit for the user's own work rows, rollback for shared master rows. That is better than reading rows inside the existing `WorkTable` case by hand. I also considered holding a transaction open until the report finishes reading lazily, and I reject that because it would keep the writer lock across the preview. So `run` needs an extra argument saying how the transaction ends. It also needs the `LongWork`, so that a Cancel after the last statement still throws before the commit and leaves the previous rows intact. I have to make sure the moved `run` really does that cancelled check before committing. `ReportFill` moves out of the frame, along with its `db/Transaction.h` include, probably next to `fetchRows` in the engine. Its declaration in the frame's header goes away, and the header's comment on Preview needs rewording.

`Fill::None` keeps its current behaviour: it runs the fill and reads no rows into memory. Reading into memory only works if the engine's fetch is complete and fails loudly. The cursor changes elsewhere, which make a failed read raise instead of looking like the end of the rows, matter here, because a half-read set must never be committed or shown. In `launchNow` I move `memoryRows_` into the report control instead of copying it, so the window holds none of them after launch.

Tests should check these things. For a work-table fill, a write from a second connection made after the fill must not appear in the rows read. The work rows must persist after a commit-ending fill and be gone after a rollback-ending one. A Cancel must leave the previous work rows unchanged. `memoryRows_` must be empty after `launchNow`.